The v2 compatibility checker accepts Conv2DTranspose and DepthwiseConv2DTranspose layers that ask for pooling, such as max pooling of size 2 or global average pooling. The CNP's transposed mode cannot pool, so these layers pass the check but cannot be programmed as described. The checker should refuse any pooling type other than none for transposed convolutions, with a message that says transposed convolutions have no pooling. A pooling type that no CNP supports should keep the usual "Unsupported pooling type" text. Layers that earlier rules already refuse should keep those rules' messages.

Today `check_layer_compatibility` runs the rules of the layer's type through `check_layer_type_rules`. If the layer targets HRC and the mesh has none, it returns early. Otherwise it runs `check_lut_values`, then ends with `check_has_output`. Nothing in this sequence asks whether a transposed convolution pools. A `pool_type` of 1 or 2 on a Conv2DTranspose is either judged by shared CNP pooling rules or not judged at all, and the checker passes a layer the hardware cannot run in transposed mode.

I want the new rule to come last, after the type's rules, the lookup table and the output check. That way a layer those rules refuse keeps its message. For example, kernel 5 still gives "Kernel size must be 3 or 4", 4-bit weights give "Weights should be 8-bit.", stride 1 gives "Kernel stride must be 2", and an over-wide LUT entry gives the 14-bit message. Putting the check inside `check_layer_type_rules` would have been the obvious place, but it would take precedence over the LUT and output rules. So I am adding a second dispatcher, `check_layer_type_later_rules`, called after `check_has_output`. It switches on layer type and sends the two transposed kinds to `check_transposed_pooling`. Every other type gets success, so they are unaffected.

The rule itself reads `pool_type` with `get_or`, defaulting to `PoolType::NoPooling`, because a layer without the key does not pool. If the type is none, it succeeds. Otherwise it first defers to `check_cnp_pool_type`, so values like 3 or -1 get the existing "Unsupported pooling type … should be 0 (none), 1 (max) or 2 (average)" text rather than a misleading one. Only a valid but disallowed type (1 or 2) gets the new text: "Transposed convolutions have no pooling. The pooling type should be 0 (none). " followed by the type and " given." The rule looks only at the pooling type, so calling it directly on a layer with kernel 5 and max pooling still reports the pooling error. The test should pin that down.

While I am in this file, the local `has_output` and its `kNoOutput` message go away. `check_has_output` now wraps `check_has_output_plain` from `velmo/shared_rules.h` and re-labels its message with the layer through `LayerMappingError`. The header comment for `check_has_output` should point to the shared `has_output`. I still need to confirm that the shared version treats layers without pooling parameters the same way the removed one did, and that the HRC-side tests still expect the same no-output text.

The header declares `check_transposed_pooling` next to `check_cnp_pool_type`, because the checker's `check_layer_type_later_rules` and the test both call it directly.

In the checker test I will loop over both transposed kinds. The rows should cover:
- a missing key and explicit none with size -1, both passing;
- max 2, max 1 and global average, all refused with the new text;
- types 3 and -1, refused with the unsupported text;
- precedence rows with kernel 5, 4-bit weights, stride 1, and a LUT entry of 8192 under activation 2, each keeping the older message;
- activation 2 with a valid table and global average, which reaches the pooling message.

A final call to the rule alone confirms that it judges nothing but the pooling type.